Conversions between Qt strings and std::u16string are written out with Qt's own calls at every place that shows a message, builds a menu or reads dialog text. The project wants one shared conversion for all of them, so the rule lives in a single place and every caller behaves the same.

Today, when rebuildRecentFileMenu builds the recent-file entries, it turns QDir::currentPath() into a std::u16string with toStdU16String. It hands that to recent->displayName, and turns the result back with QString::fromStdU16String before escaping '&' and building the action. The same pair of Qt calls is repeated in the view, app, main-frame, shortcut-dialog and template code. Each site depends on Qt's conversion directly. If that conversion ever needs to change, every site has to be edited.

I use the platform helpers from platform/Utf16.h, toU16String and toQString, here and at the other call sites, instead of keeping Qt's member functions or adding local lambdas. This file probably needs that include too, and I still need to check that. The conversion has to be lossless on UTF-16 code units, so behaviour stays the same. A test should round-trip an empty string, non-BMP characters (surrogate pairs) and names containing '&', and check that the recent-file menu text comes out unchanged.